Shipping a deliverable saves and then tags whatever HEAD points at. If something commits in the clone after the ship's save ends, the tag and the service record name the wrong commit. Shipping should always tag the commit its own save produced. Shipping while another save is already running should fail and change nothing.

Today ProjectSession::commitAndPushAll, like SessionSaver's, returns only the set of committed paths. Empty means git saw no change and nothing was pushed. Callers that need the saved commit probably read HEAD afterwards. By then, whoever reacts to isSavingChanged may already have moved it. Re-reading HEAD later cannot be fixed by timing. The save itself has to report the commit it left. I will return a SaveResult with the committed paths, the resulting head, and whether anything was pushed. I only forward-declare it in this header, since ProjectSession just passes the value through.

A SaveResult result means run() also returns one. A saveNowReturningCommit entry hands ship the head. resetBaselines should key off pushed, not non-empty paths. That way an earlier save's commit that only goes out now still resets baselines. headOrNull covers a repository without commits. Tests should check two things. Ship during a running save fails with "A save is already in progress." and leaves files, tags and requests untouched. A commit slipped in after the save still leaves the tag on the ship's own commit.